After a run, people want a PDF of every result publication so they can check the replacements without opening Publisher. Today the main window has no way to ask for one. It also lets "Start Replacing" begin while "Add All Publisher File(s) In Folder" is still filling the list, so such a run covers only some of the files. We want a remembered option on the main window to save PDFs after each real run. It should be unavailable, with an explanation, when LibreOffice is missing. Starting a run while files are still being added should be refused with a clear notice.

The main window's header declares the output controls, Text3, PushButton14 and Option2, and the run state m_runInProgress. Nothing in it stands for PDF saving. Nothing tracks a folder walk either, so startRun only returns early when a run is already going. I'll add a CheckPdf checkbox beside Option2 in Frame2 with a CheckPdf_Click handler that stores a new SavePdfs boolean setting. Form_Load restores it, then enables it only when pdfExportMissingHint() is empty. When disabled, the hint becomes the tooltip. The stored choice is kept even while the box is disabled. Conversion itself stays in the report window: after endReport, and only if not closing, not a preview, and the box is enabled and checked, I call its savePdfs.

For the walk I add m_walkInProgress. The folder-adding code still needs a look, because it has to set and clear this flag around the walk, including on early exits. startRun checks the flag after m_runInProgress and shows kBusyAdding. Tests should pin down that a checked box produces a two-page PDF showing the replacement, that previews never write PDFs, and that the setting survives a reload.